Making an image spends too long turning map rows into working-width depth rows. Each map row is first resampled down the map. It is then stretched or shrunk across to the full oversampled width and converted to 16-bit depth, and all of that happens in one place before any row worker sees it. So the per-row work that dominates large, oversampled images cannot use the second thread, and each band buffers full-width depth rows. I want the across-and-convert work to run per row on the workers, with the same results as now to within one depth step. Whole-number widening should also be faster.

Right now `StartDepthResampler` takes the target width, the white level and the invert flag. It builds its own `across` axis, and `TakeDepthRow` hands back finished `uint16_t` rows at the target width. `ResampleAxis` takes a non-const `AxisResampler` because the averaging path keeps its running sums in `axis.prefix`. So one axis object cannot serve two threads at once. That is the real obstacle: the horizontal step is bound to the single streaming resampler and to one scratch buffer.

I'll narrow the depth resampler to the vertical direction only. It will take the source width, source height and target height, and `TakeDepthRow` will yield float rows at the map's width. `ResampleAxis` becomes const on the axis, and the caller passes in a `std::vector<double>` for the prefix sums, which it resizes and seeds with zero. Each row worker then owns its prefix, its wide float row and its depth row. The maker keeps one shared `across` axis and the white value. A new `ConvertDepth` turns a float row into 16-bit depth given white and invert. This fits better than giving each worker its own copy of the axis, because the first/fraction tables are read-only and only the prefix needs to be per thread. The band buffer also shrinks to map-width float rows, which is smaller whenever the working width is more than twice the map's width.

I'm also adding a fast path for widening by a whole factor. When `targets % sources == 0`, every source gets k targets at offsets (m + 0.5)/k − 0.5. Each target interpolates toward the left neighbour for negative offsets and the right one otherwise, with edges clamped to the end samples. The fractions live in a fixed array of 64, so the fast path only applies for k up to 64. Beyond that it falls through to the general first/fraction path, and a non-multiple like 2 to 3 must still go the general way. The existing FourTimesWider expectations have to keep holding through the new path.

`ConvertDepth` is written in plain float arithmetic so the loop vectorises. That may put its rounding a unit away from the old double-based conversion, so the tests that compared exact values like 32768 or `0.1 * 65535 + 0.5` should allow a tolerance of 1. Values that land exactly on 0 or white should still come out as 0 and 65535.

Elsewhere, the maker's `Begin` and row path have to change. They need to size `bandDepth` by `mapWidth`, size the worker buffers by n and mapWidth + 1, prepare `across` from mapWidth to n, and call resample-then-convert inside each worker. That part still needs care around the band and row bookkeeping. The test helper `Resample` has to mimic this: prepare its own across axis, resample each taken row, then convert with white 100.

For the tests, I'll add axis cases ThreeTimesWider, {0, 6, 0} to 9. That exercises both the left and right slopes and the clamped edges of the fast path, and the expected output is {0, 0, 2, 4, 6, 4, 2, 0, 0}. HalfAgainWider, {0, 6} to 3 giving {0, 3, 6}, pins the non-multiple path. A 4×4 to 2×2 map checks that averaging down and across now compose correctly through the split. Each output should be the mean of its 2×2 block: exactly {0, 65535} on the first row, then about 32768 and about 6554.